Every vendor reader's open repeats the same reset: stop rescaling, clear the failure flag, zero the points read, open the file. The readers do it in different orders and each raster carries its own copy of the cell reopening. Opening should start the same way everywhere, so one reader cannot quietly skip a step.

Today each open in the DTM, ASC, BIN, SHP and QFIT readers calls stop_rescaling, then open_vendor_file, then sets failed to false and points_done to 0, in slightly different orders. BIL does the same resets but opens its cells through its own open_cells, with its own errno message. DTM, ASC and BIL each define an open_cells that differs only in the offset it seeks to: dtm_header_size, data_start, or nothing. I want one protected begin_open in the vendor base. It clears the rescaler, resets failed and points_done, and returns open_vendor_file's result, which is null after the message. That replaces stop_rescaling, whose only job was the first step.

For the rasters, a shared cells_start lets a single open_cells in the raster base seek correctly. ASC renames data_start, DTM sets it to dtm_header_size, and BIL sets it to 0. BIL then opens through begin_open and applies first_pass_buffer itself, so its errno reporting goes away. A test should open a bad file and then a good one with the same reader, and check that points restart from zero. It should also check that ASC's second pass starts at its cells.